The status panel does not cope with long text. The title stays on one line even when the panel is too narrow for it, and a word wider than the line, such as a long path, runs past the edge. The subtitle needs better handling for long text. Text should break between words, and inside any word too wide for the line. A running clock of 100 hours or more should still keep its digits on one line.

Today a label with wrapping on breaks its text only between words, so an unbroken run wider than the line overflows. The label also keeps only `shown_`, which may already be upper-cased for display. A widget built on top of it cannot get back the text as the caller gave it. I want the subtitle to become a subclass that treats long text specially, and turn wrapping on for the title. The subclass must break lines exactly as the label does, or the two would disagree about heights. So rather than copying the layout logic into it, I pull the measuring out into free functions, `line_height` and `wrapped_lines`. They work from text, style and width alone, without a label instance, so they also serve height-for-width calculations. Each line keeps the spaces that end it, which means joining the lines gives the text back unchanged.

The label then stores `text_` and exposes `text()` and `style()`. It also gets a protected `text_colour()` for subclass painting, and a virtual `text_replaced()` hook. `set_text` and probably `show_styled` need to call that hook once the shown text changes, so a subclass can recompute. In the panel, the title may reach 16 pixels into the right padding so large clocks do not wrap. The subtitle sits in a row whose margin takes that overhang back. Tests should pin down three things. A word wider than the width splits inside itself. Concatenated lines equal the input. `text()` returns the text without upper-casing, and the hook fires on each replacement.